The car physics entity exposes about sixty public fields in one flat block. Build-time figures (models, paint, drag, mass, size, wheel counts), per-frame driving state (speed, gear, wheels, controls, damage, dents, road edge) and links to other entities (trailers, towing truck, world parts) are all mixed together, and any code can write any of them. That makes it hard to see what a save must keep, what a rebuild resets, and what is wiring.

The fields should be grouped by role behind accessors. The dent-and-damage state should also be saveable and restorable as one unit, with restored values validated and the cabin re-bent to match.

Today `car_phys_e` exposes a long public run of members. It holds the build's model slots and paint, resistance and size figures, the cabin measures and ground friction. It holds live driving state: speed, gear, wheels, controls, lights, camera mode, directions, damage, corners and deform bones. It holds coupling handles: offered, hitched and towing. It holds the world links filled at init phase 0 from the game bridge. Even `compound`, `box_parts` and `filter` sit in the public section. Derived code such as `car_truck_e::build` and the physics routines like `sense_ground` read and write all of these as bare names. Nothing marks which fields belong to the make, which change every step, and which only wire the vehicle to others.

I will split them into three nested structs: `body_make_t` for what the build sets once, `body_state_t` for what changes while driving, and `body_links_t` for coupled vehicles and world parts. Each gets a protected instance and a const and non-const accessor. I move a few fields while I'm at it. `rear_ray_points`, the wheel counts, `ground_friction` and the player and trailer flags are fixed by the build, so they go into the make. Lights and camera mode are driver state, so they go into the state. `road_edge` and `last_road_edge` go with the state too. I could instead make each field private and add a getter per field. That would bloat the header and churn every caller without making the grouping visible. Three accessors keep tests able to poke values ("tests may set them directly") while the class body stays readable.

Moving `compound`, `box_parts` and `filter` under `protected` breaks the free collision callback `car_phys_pair`. It probably reads the compound or filter, so it needs to be a friend. The old `wheels_off` flag is not carried into any of the new groups. I need to check that no derived vehicle still sets it, or the change won't compile. The small inline helpers, `set_towing_truck`, `set_color`, `get_speed_mph` and `get_lights`, need rerouting through the new members.

The dent re-bend in `car_truck_e::build` pushes each bone inward by its amount times 50, and only when `cabin_slot >= 0`. A loaded save needs that same bend, so I pull it out into `bend_cabin_bone`, which checks for a cabin itself. The 50 becomes the constant `dent_depth`. On top of that I add `wear()`, returning a `car_body_wear_t` declared elsewhere, and `restore_wear`, which takes the wear plus a `saved_reader_t`. Restore should only trust what the reader read whole. It should clamp every figure into 0..1, turn non-numbers (NaN) into 0, then bend the cabin bones to their dents. Both types are only referenced, so forward declarations keep the header light.

The edge cases are a build with no cabin slot, where bending must do nothing. Also a truncated save, where partial data must not be applied. And NaN or out-of-range damage values, plus a deform count within `deform_bone_limit`. Other code outside these files probably also touches the old names: the truck, trailers, the HUD, and tests. All of those need sweeping to the accessors.

Tests should check that `wear()` followed by `restore_wear` round-trips damage, corners and dents. They should check that values above 1, negative values and NaN come back clamped or zeroed, and that a short read leaves state untouched. A rebuilt truck must still get its dents re-bent by 50 cm per unit amount. The constructor's corner directions and init's grip and link setup should behave the same as before.